Documents found inside archives can be searched today, but the crawler cannot hand back one member's actual bytes. A user who finds a hit inside an archive (or an archive nested in one) cannot open or copy that member. Archive members also do not follow their archive in the document table. When an archive changes or is removed, member records it no longer lists stay behind. I want a way to fetch exactly one member by its key, under the same memory and size limits as the crawl. I also want stale member records to go when their archive changes or leaves.

Today MemberWalk knows one mode. It walks every entry and drops entries whose size is set and above kArchiveMaxMemberBytes. For entries that are not nested archives, it also drops archive types and types the `wanted_` predicate rejects. Nested archives below the depth cap are opened and walked recursively. Every other member's bytes become text that goes through `on_member_`. Nothing in this code can stop at a given key and return raw bytes. The memory limit (setrlimit RLIMIT_AS to kArchiveChildMemory, skipped under AddressSanitizer) sits inline in WalkToPipe, so only the listing child is protected.

I will give the walk a target mode instead of writing a second walker. A new reader would duplicate the size cap, the nesting logic, the depth handling and the key composition, and the keys it builds could drift from the ones recorded in the table. SetTarget stores the key and a pointer for the bytes. The walk then drops every entry that is neither the target nor a nested archive whose key plus "::" prefixes the target. The type filter does not apply in this mode, because the user may want a member the crawl never read as text. When the matching entry is not a nested archive, its bytes move into the caller's string, `found_` is set, and Walk returns false so the traversal stops. The too-large check now runs first for both modes, so target mode keeps the crawl's cap. ReadArchiveMember builds the walk with permissive callbacks and starts it at depth 1 with the archive path as key, as the crawl does. That way the keys match.

Edge cases need care. If the target names a nested archive itself rather than something inside it, the bytes go into the recursion branch and are never copied out. That means a nested archive cannot be fetched whole by its own key. I accept that and should state it. A member that cannot be read whole should report false. I need to check how `complete` feeds into that path before the target branch, because the header promises false in that case. Duplicate names in one archive resolve to the first match. Only the "::" prefix test prevents walking into unrelated nested archives.

The copy must run out of process, like the listing reader. So I pull the rlimit code into LimitReaderMemory, called by WalkToPipe and by a new RunArchiveMemberCopy. That function takes exactly two arguments, the archive and the key, and returns 64 otherwise. It returns 1 when the member cannot be had and 0 after writing every byte to the fd. The header gets the `--archive-member` argument constant. The code that spawns the child and the main dispatch still need a look to wire this in.

For the table side I add pure helpers. IsArchivePath checks that the extension of the last path component, upper-cased, is an archive type, and it ignores dots in directory names. IsArchiveMemberKey checks whether the part before the first "::" is such a path. ListedMemberKeys splits the stored names text on newlines, skips empty lines and builds keys with ArchiveMemberKey. DocumentWriter uses these when an archive is replaced: it deletes the old member records the new names no longer list. It also deletes all listed members when an archive record is removed.

Tests should check that ReadArchiveMember returns exact bytes for top-level and nested keys and false for missing or oversized members. They should check that it stops at the target and that a nested archive's own key yields false. They should check the argument-count status of RunArchiveMemberCopy, and IsArchivePath with a dotted directory and no extension. For ListedMemberKeys they should cover trailing and doubled newlines.